The main window's source has become a catch-all. Besides running the session and the tabs, it also builds and owns the smiley picker, the text-file sender, the statistics window and the preferences dialog. It carries their wiring as well: the spell-check follow-up on save, reloading mention words, and resizing the message history of open panes. This makes the file long and pulls in many headers it otherwise has no use for. I want those four tool windows owned and managed somewhere else. The main window's public accessors and menu handlers should behave exactly as they do now.

Today Tform_main holds raw pointers and QPointers to four tool windows: m_smileys, m_ascii, m_statsWindow and m_configDialog. It creates each one itself. The smiley picker is built in step 13 of startUp, with an insert target that calls InsertIntoInput. The text-file sender is built lazily in AfficherMultilines1Click, with a host that reads the current send target, sends lines through SendLine and checks that Caramail is in the chat state. The stats window is also built lazily. OpenPreferences holds the most logic. It reuses an open dialog by switching its page, and otherwise fills in a Tform_config::Context from the config store, the sounds, the macros, the sound list, ColorFromName and PlaySoundFile. It hooks the saved signal to the spell check, to the mentions reload and to setMessagesShown on every pane. Then it centres the dialog, runs exec and deletes it. All of this is why the file includes ChatColors.h, ConversationPane.h, TForm_Stats.h, Tform_config.h, Tform_smileys.h and tform_ascii.h.

The fix is to move this group into one object that owns the four windows, which I'll call ToolWindows, and have Tform_main forward to it. I weighed splitting it per window instead. But the four share the same inputs (the window manager, the session, the config store, the sounds, the conversation host and the folder), and the new header comment will group them together. One helper keeps the constructor change small. The header accessors become one-line forwards: StatsWindow, ConfigDialog, SmileyPicker and AsciiWindow, plus the click handlers, OpenPreferences and ShowSmileyPicker. Outside callers see nothing change.

Ordering is the delicate part, because the dependencies arrive at different times. I construct m_tools right after m_conversations exists, since the preferences dialog plays sounds through it. The spell check is created later in the constructor, so it is passed in with setSpellCheck once it exists. The sound list only comes from startup.soundList() during startUp, so it needs a setSoundList next to the call that hands it to the conversations. Mentions are created inside a block of startUp, so setMentions goes there. If that block is skipped, the mentions stay null, and the tool object has to keep the existing null check before reloadWords. The smiley picker must still be created at step 13 rather than at construction, so startUp calls createSmileyPicker at that point.

m_tools is a QObject parented to the main window, a plain pointer like m_spellCheck, so lifetime follows Qt parenting. The QPointer to the dialog still has to guard the case where the dialog is already gone after exec. That behaviour moves unchanged into the new class.

With showInFront gone from this file, bringForward is the only remaining user here. I'll inline its show, raise and activateWindow calls rather than keep a one-use helper. The includes shrink accordingly. ToolWindows.h goes into the header because the inline forwards need the full type. The pane loop uses m_tab->count(), so the new class will have to reach the tab count through the window manager. That needs checking when I write it.

Tests should pin down the following. Opening preferences twice only switches the page of the existing dialog. Saving preferences reloads the mention words and updates every open pane's visible message count. The smiley picker exists once startUp has run, and the text-file sender is created only on first use. The stats window is created once and reused. The main window's accessors return the same objects the tool holder owns.